Several source and test files in the launcher and calculator code have lines longer than the project's formatter allows, and some includes are out of order. The code should be reflowed to match the formatter's style, so formatting checks pass and diffs stay clean, with no change in behaviour.

In this test, the EXPECT_EQ that compares run.output against the bilingual "needs a graphical display" message keeps its first argument on the call line and aligns the string pieces under it. That layout is not what the formatter wants for this call. The same kind of drift shows up elsewhere: long regex literals, long function signatures such as choose_home, lambdas packed onto one line in the home tests, and a test file whose own header is not included first. The cause is probably a line-length limit and include rules that were tightened after the code was written.

I'll let the formatter's layout win everywhere rather than tweaking the config to fit the old code. Here that means breaking after the opening parenthesis and putting run.output and the two adjacent string literals on their own indented lines. The bytes of the expected message must stay exactly the same, including the full-width punctuation and the trailing newline, so the test asserts the same output as before. Other files get the same purely cosmetic treatment. Nothing needs a new test; the existing tests should pass unchanged.